The EditFloat test file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and two assertions sit unbraced after an `if` on the same line. The file should be brought in line with the house style so that formatting and lint checks come back clean and later diffs stay free of style noise. Test behaviour must not change.

Right now the include block lists QInputMethodEvent before QGuiApplication, which breaks the sorted order the rest of the block keeps. In `PastedDroppedAndAssignedTextIsReadAsAnAmount` there are two one-line conditionals: `if (!row.result) EXPECT_EQ(edit->text(), "")` in the drop branch, and `if (how != Drop) EXPECT_EQ(edit->text(), "7")` in the failure branch. gtest's EXPECT_EQ probably expands to its own if/else construct, so leaving it unbraced under an outer `if` reads ambiguously and is the kind of thing a braces-around-statements rule or a dangling-else warning flags. I'll give both conditionals braces and move the include into sorted position. I won't silence the rule or leave a comment, because the fix is trivial and keeps the file consistent with the style the other files are being formatted to.

None of this changes logic. A failed drop with no result still expects empty text. A failed paste or assign still expects the text to stay "7" and exactly one beep. A success still compares `Value()` with `StrToFloat(row.result)` and expects zero beeps. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing more for this file.